The page-title tests check that 100 two-octet characters (é) are accepted, but nothing checks that 101 of them are rejected. A check that miscounts multi-octet text could pass unnoticed. The test that builds that title is also awkward to read, and one expectation runs past the line width. I want both sides of the 100-character limit pinned for multi-octet text, with cases that are easy to read.

In TakesOneLineOfUpTo100Characters, the é title is built by an immediately invoked lambda inside the case table. It loops 100 times appending "\xc3\xa9" and is expected to be accepted. This case catches a check that counts octets, since 200 octets would exceed 100. It does not catch a check that is too lenient with multi-octet text. The other reject cases (empty, 101 'x', "two\nlines") test only ASCII or line breaks. I want a matching case of 101 é, 202 octets, that must be rejected, so the limit is pinned from both sides in characters.

Writing a second lambda would make the table harder to read. Instead I am adding a small helper above the test that repeats a string_view a given number of times. Both é cases then fit on one line each, with a short comment about characters versus octets. The helper takes a string_view so the escaped UTF-8 literal can be passed directly. While in this file, I am also wrapping the long escaped-title expectation in TheTitleIsTextNeverMarkup onto its own line. The string and the EXPECT_EQs that follow stay the same. The neighbouring sources get the same formatting pass: htmlEscaped moves to an entity table, and the command list and --title option are rewrapped, with output intended to be unchanged.